Redirected input on Windows is misread when an answers file is saved by an editor as UTF-16. PowerShell redirection and Notepad's "Unicode" option both produce such files. The program reads their bytes as UTF-8 or Windows-1252. The byte order mark and the zero bytes then become stray letters, and team names never match. A UTF-8 file with a leading mark is also a concern. Redirected answers should be read correctly whatever encoding the editor chose: UTF-8 with or without its mark, or UTF-16 in either byte order. A Ctrl+Z at the end of a Windows text file should still end the input.

Today TypedBytes::next_byte pulls bytes with getc and pushes back read-ahead bytes through a small pending stack. next_unit folds CR LF into one LF, and next_char decodes well-formed UTF-8 and falls back to single bytes otherwise. Nothing looks at how the stream begins. A UTF-16 answers file therefore arrives as its mark bytes followed by pairs of a letter and a zero byte. The Windows console reads redirected input through the C runtime's text mode. That mode also stops at any byte 0x1A, and in UTF-16 such a byte can sit inside a letter such as U+021A, cutting the input short.

I will settle the input's form lazily, the first time anything reads from it. If the first two bytes are FF FE or FE FF, the input is UTF-16 little- or big-endian. If they are EF BB BF, that mark is dropped and the rest is read as before. Otherwise the bytes read ahead are pushed back in reverse order so the top of the stack comes out first. The pending stack must hold up to three bytes here, which it probably does if UTF8_MAX is at least three. Console input never carries a mark, so the constructor takes a redirected flag and starts such a stream already settled as plain bytes.

For UTF-16 I will read units from byte pairs and keep one unit of lookahead. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD, and the unit that followed it is kept for the next call. CR followed by LF becomes one LF, like the byte path. An odd final byte counts as the end, and a read failure in either byte still reports INPUT_FAILED. next_unit has no meaning for UTF-16, so its callers must ask utf16() first and go through next_char. Those callers still need a look.

On Windows I will switch redirected stdin to binary mode, and the CR LF folding that next_unit already does takes over text mode's line handling. The constructor also takes a ctrl_z_ends flag, and with it a byte 0x1A ends byte-form input only. An ended_ flag keeps later reads at the end. The Windows console passes true for both flags. The POSIX console's construction needs updating to the new signature, probably with false for ctrl_z_ends.

Tests should feed UTF-16 LE and BE answers with a mark, including a letter beyond 16 bits. The wide() test helper must therefore emit surrogate pairs. Further tests should cover a U+021A letter that is not cut short, UTF-8 with a mark, a lone surrogate, an odd trailing byte, and Ctrl+Z ending a byte file.